The mode-10 test for PaintMaskedTexture only checks that the parent picture shows beside and below the whole cells. It never checks the key colour (clFuchsia) inside a cell. A pixel of the key colour in the pattern should let the parent show through in every repeated cell, and the test should pin this down so that a break in masked texture painting gets caught.

The test Mode10ShowsTheParentBesideAndBelowTheWholeCells builds a 10×10 pattern cell with an alpha-black half below it. It paints that over a 60×60 parent and then checks a 25×25 region starting at (2,3). Pixels inside the whole cells (x < 22, y < 23) must equal the pattern colour at the cell-relative position. Everything else must equal the parent colour Rgb(10 + x, 20 + y, 200). Every pattern pixel is an ordinary colour, so the key-colour path of the painter is never exercised in mode 10.

I will set one pattern pixel, (4,4), to clFuchsia. At each tiled cell, where (x - 2) % 10 == 4 and (y - 3) % 10 == 4, the expected value becomes the parent pixel, not the pattern. The key spot repeats in every whole cell of the checked area, so the test also confirms the keying follows the tiling offset and is not applied once. Pixels outside the cells still expect the parent, so those stay the same. Pattern colours are Rgb(x*20, y*20, 7), which never equals fuchsia, so no other pixel gets keyed by accident. The ASSERT_EQ message still reports x and y.